When every line is taken, a new call currently frees the longest-waiting caller who has not signed on, even when one address holds several lines sitting at the log-on prompts. One address can then push out lone callers. A full board should first take a line from an address holding more than one at the prompts, oldest first. Exempt gateway addresses keep their lines, and a lone caller who has only just connected stays.

Today, when all lines are busy, the board looks for the caller who has waited longest without signing on, past BUSY_LOGON_SECONDS, and drops him to make room. It does not look at addresses. So a host holding several prompt lines under MAX_LINES_PER_ADDRESS is treated like a lone caller, and the lone caller who came first loses. I want a first pass that groups unsigned-on lines by address. Any non-exempt address with two or more of them gives up its oldest one at once, whatever the wait. Only when no such address exists does the board fall back to the longest-waiting lone caller past the busy threshold. Exempt addresses stay out of this pass, since a gateway stands for many people. I still need to check whether the existing longest-waiting fallback treats an exempt address's lines as candidates.

In the test, a lone caller connects and waits 20 s with BUSY_LOGON_SECONDS at 15. Then one address takes the three remaining lines. The next call should free that address's first line, and the call after that its second, while the lone caller stays on. With the address down to one line, the lone caller is now past his wait and goes next, and the third line survives. The Gate test also changes: a held address now gives up a line, so the refusal lands on a later caller.